Ordering search results is slow when there are many of them. Every comparison goes back to each result's item for its label, category and arguments. The full list is sorted even when only the top part is shown. We want the same order as before, produced faster.

Today the header offers only resultBefore. CatalogResults::stableSort runs std::stable_sort with it over the shared pointers. Each comparison dereferences both results, often reaches through item() for category() and rawArgs(), and probably compares labels as well. With large result sets this cost grows with the number of comparisons, and the whole list is fully ordered even though callers probably need only the first positions.

I want a sortResults(results, ordered) that gives the stable-sort order by resultBefore but fixes only the first `ordered` places. It reads each result once into a compact key of the tier, source, scores and so on, and falls back to the full comparison only when keys tie. The label's start goes into the key as labelSortChunk values: three folded characters per chunk, 21 bits each, with missing characters as 0 so that shorter labels come first, as wstr::compare does without case. Stability then comes from the original index. CatalogResult caches these chunks, isError and hasArgs when its item is set, so setItem must refill them on update.

Tests should check that sortResults matches stable_sort by resultBefore over the first `ordered` positions. They should cover equal keys, labels sharing a long prefix or differing only in case, and empty labels.